Sprites cannot yet hand their mouse hit testing to another sprite. Scripts need a sprite's `hitArea` to work the usual way. When the mouse is over the designated area sprite, wherever that sprite sits in the display list, the owning sprite should become the mouse target, and the owner's own content should stop catching the mouse. Focus bounds should follow the area too. When the area sprite goes away, the link must fall away cleanly, with no dangling pointers.

Today Sprite has no notion of a hit area. The overrides the change makes, GetHitAreaHolder, HasHitArea and GetFocusBounds, show that the base display-object interfaces already have hooks a sprite can fill in. So the hit-test and focus paths probably already ask these questions, and Sprite only has to answer them. I keep two links. The first is hitArea_, the area sprite, held through a counted DisplayNameHandle rather than a raw pointer. The area can be removed or destroyed independently, so GetHitArea resolves the handle each time and simply yields null once the area is gone. HasHitArea then turns false on its own. The second is hitAreaHolder_, a back-pointer on the area sprite to its owner. Hit testing needs it: finding the area under the mouse has to redirect the target to the holder.

The back-pointer is raw, so teardown matters. A DropHitArea helper releases the handle and clears the area's holder link, but only if that link still points at this sprite. Another sprite may have claimed the area since. It runs from both the destructor and OnRemoved. SetHitArea has to drop any previous area before linking the new one. The setter's body should also be checked for what happens to the new area's old holder. Tests should cover redirection of the mouse target, the owner's own content being ignored, the area's focus bounds mapped into the owner's space, and null after the area or owner is removed.